A drawing file cannot record which bolt assembly (bolt, nut, washers) a macro's bolts use: a bolts entry with that field will not load. The chosen assembly should load and save unchanged, and files where none was chosen should save exactly as they do today.

Right now `readTab` calls `requireObject({"diameter", "holeOffset"})` on a tab's bolts object. `MacroBoltData` has only those two values, so there is nowhere to keep an assembly, and a file that carries one probably fails to load because the key is not in the allowed list. I'll give `MacroBoltData` an `assembly` string that stays empty when none is chosen. `readTab` will accept the key and read it with an empty default.

On the writing side, the serializer behind `toJson` still needs a look. It should emit `assembly` only when the value is non-empty. That keeps older drawings byte-for-byte the same, rather than adding an empty field to every bolts object. I also need to check whether `MacroBoltData`'s equality, and anything that copies it, should now take the new field into account.

The test should pin down three things. First, a bolts object without the key loads and writes no "assembly" at all. Second, once the key is present, loading the output into a fresh drawing and writing it again gives identical JSON. Third, the exact value "Bolt, nut, washer" survives. The test also reloads into the same `Nx_Drawing`, so a second `loadText` has to replace the earlier content cleanly.